The filter design window validates its inputs inside the Qt form itself, so none of those rules can be tested without widgets. The messages are vague and inconsistent. While typing, for example, the user only sees "Левая граничная частота не может быть больше правой!!!", which names no field and quotes nothing. I want the rules for a filter request checked before anything is computed, in a fixed order, in plain code that does not depend on the window. Each refusal should name the offending field by its on-screen caption and quote the text exactly as typed. The rules should also be covered by unit tests, so they stop drifting.

Today `PrepareFilterSpec` reads every field inside a `Guarded` lambda. It uses `ReadNumber` for the fields the chosen filter uses, and `ValueWhileTyping(...).value_or(0.0)` for the others. It then decides what is acceptable inline. The two typing handlers carry their own checks. `TxtFleft_Change` warns when right < left. `TxtFs_Change` returns early unless `Option1[1]` is checked, which is probably the high-pass option, and warns when fs > f1. Both use fixed Russian sentences that quote nothing, and all of this is bound to widgets, so none of it is reachable from a test.

I plan to move the rules into the filter library, next to the order-estimate messages that already live there. The window fills a plain `FilterRequest` whose inputs are `TypedField`s, each carrying a caption, a text and a value. `FindFilterFault` returns the first `FilterFault` as a field plus a sentence, and the window only has to focus that field and show the message. Keeping the checks in the form with the label passed in, as `ReadNumber` already does, would quote captions well enough, but it still cannot be exercised without Qt. Carrying the caption and text as data is what lets the library build "Значение поля «Fright» должно быть больше нуля, а введено «0,0»" with no widget involved.

The order of the checks matters, because only the first fault is reported:
- an active band filter, which is possible because a band option chosen before ticking the active box stays selected though disabled;
- a band filter's edges, right edge first, then a left edge not below the right;
- otherwise F1;
- then Fs;
- then a passive filter's load;
- then a stop-band attenuation not above a positive pass-band one.

All comparisons but the pass-band one are negated so that a NaN from an unparsed field falls outside its domain too. The load rule goes through `LoadOhms`. It refuses anything not strictly between 0 and 32767.5, and anything that rounds below 1, so 0.5, which rounds to an even 0, is refused. F1 is ignored for band filters and the load is ignored for active ones. A pass band of 0 dB is deliberately passed through, because the order estimate already explains that case. An estimated order of 1 is refused at As through `FindOrderFault`, since the ladders start at the second order.

The typing checks have to keep their exact strictness. A left edge equal to the right one must pass while typing, because the strict rule belongs to the final check. A high-pass stop frequency equal to the edge must pass as well, and the stop rule must say nothing for a low-pass filter. That last case replaces the `Option1[1]` early return by passing the selected type in.

In the window, the handlers call `FindEdgesTypingFault` and `FindStopTypingFault` and show the returned string. `PrepareFilterSpec` builds the request, with the active caption taken from `CheckARC` with its '&' removed. A small `TextOf` helper gives both the typed text for the request and `ValueWhileTyping`. The file's scattered `using` declarations can become a `vokta::ui` namespace block. I still need to look at how the window maps `FilterField` back to a widget for focus.

The test should be table-driven. It starts from one sound low-pass request and overrides one field per row through a pointer to member, under `SCOPED_TRACE`. For each row it checks which field is refused, and where the wording matters it checks the full message. That covers the active band message quoting the check box caption, a "0,0" right edge, a left edge "11 000" equal to 11000, and Rn "0.5". It should also cover the rows that must not fault: F1 on a band filter, and no load on an active filter. The NaN row needs `<cmath>`. Outside the table, the test pins the 0 dB pass band, orders 1 and 2, and the three boundary cases of the typing rules.